The Discord payload helpers are scattered. The message and author types and mention stripping sit with the handler, snowflake parsing with the REST client, and message parsing inside the gateway. I want them gathered in one place that tests and other code can use without pulling in the handler or network pieces, with no change in behaviour.

Right now the handler header defines DiscordAuthor and DiscordMessage and declares strip_mentions, whose RE2-based body lives in the handler source. read_snowflake is declared in the REST header and implemented there with std::from_chars. read_message, which builds a DiscordMessage from a gateway payload, is a local function in the gateway source. So the gateway reaches into both the handler and the REST headers just to parse one event. I'll move all of these into a dedicated discord_events unit. The handler and REST headers include it, so existing callers keep compiling. Keeping them in the handler header would leave the gateway and tests tied to asio and handler state. The RE2 and charconv includes go with the code, and the build files probably need the new source listed.

Tests should pin the current behaviour. read_snowflake accepts an unsigned JSON number or a fully numeric string, and rejects empty strings, trailing text and overflow. read_message needs id, channel_id and an author object with an id. A null guild_id stays unset, and mention entries without a usable id are skipped. strip_mentions removes both <@N> and <@!N> forms and trims surrounding whitespace.